Chunk frames cost a fixed 20 bytes plus 8 bytes per shape axis and 4 bytes per lane, on top of their containers. For small chunks with many lanes that is real waste. Readers also have to decode a whole frame even when they need only a few lanes or a short sample range. We want a smaller frame layout that the encoder writes by default, with the old layout still available. Python callers should be able to ask decode_frame for samples [start, stop) of chosen lanes only.

The Python bindings have these limits today. encode_frame takes samples, shape, settings, threads and an optional joint flag, and it always writes the lane-table layout. decode_frame takes only frame, out and threads, and it always fills the whole buffer. The codec side is gaining a compact layout, marked by flag bit 2. It stores shape and lengths as LEB128 and finds each container's end from the container's own header. It also gains decode_frame_part, which takes a FramePart. The bindings need to expose both. For encode_frame I add a trailing optional "p" argument, compact, defaulting to true and mapped to FrameLayout::compact or FrameLayout::lane_table. Existing callers then get the smaller frames, and tests can still produce the old layout.

For decode_frame I take an optional tuple of lane indices plus start and stop as positional arguments, matching the existing style of positional-only arguments. Negative lanes or bounds raise ValueError before any buffer is touched. The decode_frame_part call happens only when a lanes tuple is actually given, so passing no tuple keeps the full decode. The docstrings need updating. frame_overhead now describes an upper bound for a compact frame that excludes the reference table. The header comments need to match too. Tests should check that the flags byte is frame_flag_crc | frame_flag_compact by default, and that both layouts decode alike. They should also check that a partial decode equals the matching slice of a full decode, row after row.